The text conversion threads, which convert long transfer bodies side by side, are never ended at application exit. The host can therefore still have threads running when the process reaches its static destructors. These threads should end in the fixed shutdown order like the other process-wide threads, and the header comment should list them.

Today the conversion pool is a raw `asio::thread_pool` that is leaked on purpose. That keeps a conversion safe if it outlives any object. But nothing ends those threads, so a program that fetches a long body and then calls `host.exit` still has them alive at its static destructors. I want the pool to register with the background-thread stages. It hands its results to a caller waiting on them, a promise `finish` waits for. That fits `completionSources`, whose end waits, and the stage comment has to widen from "completions go to the shared executor" to include a waiting caller, with "the conversion of long texts" added to the examples. The pool stays leaked rather than destroyed. A piece posted after the end is dropped, which breaks its promise instead of leaving `finish` waiting forever.

The test should pin two cases. One is exiting after a 4 MiB body has arrived. The other is exiting while a second body stalls mid-transfer. Both must exit with code 3 and report no host thread at exit.